When the period search (课时查询) is used and its 输出 command shows the result list in a text window, that window should stay open after the search is closed. This should hold in both editions: the university program, where the search window is modeless, and the school program, where it is a modal dialog. The user should be able to close the search and keep reading, copying or saving the list. The window should be freed when the user closes it, not left behind hidden. The output must not depend on a temporary file that may fail to be written.

The period search's 输出 hands its list to the program's text viewer. If the viewer's window is tied to whatever window is active when it is asked for, here the search, then it belongs to that window. When the search closes and is deleted, the output goes with it. In the school program the search is a modal dialog, so this is probably where the user loses it. The modeless university window is likely no different once it is deleted. The companion viewer work covers the general rule: a report asked for from a dialog outlives that dialog and is freed when it is itself closed. The text reports now also hand the text straight to the viewer and no longer open a written file. So an unwritable temp.txt no longer stops the report from showing.

I want a test at the main-window level that drives the real search from the real tool. A viewer-only test can't show that the search's 输出 path actually reaches the viewer, or that the search being deleted doesn't take the output with it. I give the program a timetable, one department and one class, and install a real WindowTextViewer into the state. I register the shell and reports services, plus the school reports for the school edition, and then press ToolId::PeriodSearch.

The two editions differ in how I get hold of the search. For the university edition the findks is a child of the main window, and I can work it after toolClick returns. For the school edition toolClick blocks in the modal loop. So I queue the work with a zero-delay single shot before pressing the tool and find the dialog through QApplication::activeModalWidget. I keep both as data rows so the modeless and modal cases are pinned side by side.

The search itself has to produce rows, or the 输出 proves nothing. I choose the 无课 option and period 1, run the search, and check that the list has items before calling menuout_Click. Then I confirm the viewer has a last window and close the search with 取消. I hold the search in a QPointer and flush deferred deletes. That lets me check the search is really gone, not just hidden, so a surviving output can't be explained by a lingering parent.

After that the output window must still exist, be visible and carry the title 课时查询. Closing it and flushing deferred deletes again must free it, so the test also catches the opposite mistake: an output made parentless but then leaked. One caution is that a QVERIFY failing inside the lambda only returns from the lambda. The QPointer checks afterwards still make such a failure show, because the search or the window would then be missing.